Users without the right to edit items can still change item records. Saving an item or its maintenance plan, hiding or unhiding an item for a user, and adding or removing an item's season category all go through, whatever the user's rights. The same holds for saving and deleting categories. These operations should be refused, with a clear message naming what is being edited, when the current user lacks the matching edit right. The rights system should govern changes to fleet records.

Today the item write paths in this file, SaveMaintenancePlan, SaveEditedItem, SetItemHiddenForUser, SetSeasonCategory and RemoveSeasonCategory, go straight to the connection and run their SQL. Nothing checks whether the user in the Context holds kEditItems, so the right is probably only enforced, if anywhere, by UI screens hiding buttons. I want the check at the operation itself. I'll add small helpers in the fleet namespace, next to parametersOf and captionsOf: requireEditItems, requireEditBranches and requireEditCategories. Each wraps RequireRight and throws a Refusal. The message uses the configured caption, for example "edit " plus ItemCaptionPlural in lower case, so it reads in the fleet's own terms. Every write entry point calls its helper as its first statement. That covers the functions here, clsItem::Save, clsCategory::Save and collCategories::DeleteCategory.

Ordering matters. In SetSeasonCategory the rights check goes before the season check, so an unauthorised user gets the rights refusal, not a prompt to pick a season. In DeleteCategory it comes before checkCanDelete and before the yes/no confirmation, so nobody is asked to confirm a delete they can't do. SaveEditedItem probably reaches clsItem::Save, so the check runs twice, which is harmless. Read paths such as IsItemHiddenForUser stay unchecked. Branch writers still need a look for where requireEditBranches belongs. Tests should confirm that each entry point throws Refusal without the right and does not touch the database, and that each succeeds when the right is held.